The window's editing commands never leave a trace the user can reuse. The editing menus' recorder is switched off, so applying gamma, rotating or inverting a picture records nothing. RGB info only shows its suggested lines in a message box. I want every applied command's batch line collected, in order, in a list the user can open from the Edit menu. RGB info's suggestions should go there too. The list should be copyable, clearable and savable as a batch script. Then the user can replay the same edits on other files without retyping them.

Right now TEditingMenus owns a TLineRecorder, and its constructor calls SetRecording(false). The comment says nothing is recorded until a batch script is being written, and the interactive window never writes one. So frame.recorder points at a recorder that drops every line. RgbInfo then falls back to RecordLine plus a text box. The frame already produces the right batch line for each command, but nothing keeps it.

I'll replace the dormant recorder with a TRecordedCommands member that always appends, and point frame.recorder at it. I'd rather not turn the existing line recorder on, because that recorder is meant for the batch editor's script. The window needs its own list, one that lives as long as the form and supports Lines, Text, Clear, Save and an onChanged hook. I'll add a TRecordedCommandsWindow, built in BuildEditingMenus with the prompts and the form as parent. It opens from a "Recorded &commands..." entry placed after a separator in the menu titled "&Edit". I find that menu by its title, the way the View → Gamma lookup already works. The frame also gets a showRecorded callback that opens the same window. RgbInfo appends its inert ">"-prefixed lines and calls it only when both showRecorded and a recorder exist. Otherwise it keeps the old box, so other frames that don't set the callback behave as before. TWebForm needs a RecordedCommands() accessor, and its header a forward declaration.

Edge cases: a command text containing a line break must stay on one line in the list. A save to a folder that can't be written must report the failure and leave no stray folder. Tests should pin down several things. Gamma, rotate and negative record exactly "GAMMA=180,180,180", "ROTATE=90" and "NEGATIVE". Replaying those lines on the file reproduces the shown pixels. RGB info makes the list visible and appends its block. Copy, Clear and Save on the list behave, and Save is disabled once the list is empty.